Tool windows that stay on top, such as Filter and Channel Operation, can open on top of the Record window's Run, Stop and Cal buttons and display options, which blocks them during a recording. Channel Operation is also never placed at all. Separately, the sleep-deprivation protocol's day limits do not follow the recording length's days.

This header declares TDaqForm. It exposes Run, Stop and Cal but not the bar that holds them, so the main form can only keep tool windows clear of CommandBarsRect(). To fix that, PlaceTool needs the button bar's rectangle while Record is open. I'll add a ButtonBar() accessor backed by a Bar member. The form-side code is where Bar gets assigned to the widget that holds the buttons and options, and I still need to check that. PlaceTool will join the bar's global rect with the Stop button's rect, probably because Stop may not sit inside the bar, and skip both when Record is closed. Channel Operation should go through PlaceTool too.

For the days limit, TDaqExperimentPage gains a LengthDaysChanged(int) signal fed by its Days spinner. TDaqForm re-emits it as its own signal, so the main form can wire it to the SD protocol page's SetDayMaxima without reaching into the page. Tests should cover the exact edges of the placement room, such as exactly fitting below versus one row more.